Dropping files from a file manager onto the list can make the source delete them. The names are only recorded, but the target offers "move" by default and lets Shift, Ctrl and Ctrl+Shift pick move, copy or link. An X11 source takes the answer of the last drag-over as the drop's result, so the files can vanish even though the drop itself says copy. Outside drops should always answer copy when the source allows it, link only when that is all it offers, and be refused otherwise. Dragging thousands of files should also stay smooth while the pointer moves.

Today `DropEffect(acceptable, keys, allowed)` maps modifiers to an action. Ctrl+Shift gives link, Ctrl gives copy and Shift gives move, and if the chosen one is not allowed the drag is ignored. With no keys it walks move, copy, link and takes the first one allowed, so a typical file-manager drag that offers all three gets move. The drop path then tells the source copy anyway, since the existing test notes that move was chosen yet the source must keep its files. The trouble is that the drag-over answers already said move. An X11 source treats the last drag-over answer as the outcome, so rewriting the answer only at the drop comes too late.

Keys mean nothing here, because we never move or link anything; we only record names. So I drop the keys parameter and make the effect depend on the allowed actions alone. Copy wins whenever it is allowed. Link is returned only when link is the sole offer, which is harmless. Move alone, or move with link, is refused, because accepting it would invite the source to delete after a move. I could have kept the modifiers and only stopped choosing move, but that leaves a Shift press able to produce move in a drag-over. Ignoring keys entirely closes that path. The answer has to be the same during drag-over and at the drop. The reported action should then follow the effect, so a link-only drag probably reports link rather than a hard-wired copy; I still need to check the drop code for that.

The second issue is cost. `Acceptable()` calls `LocalFilesOf` on every enter and move, and `TextOf` parses the list again at the drop. With many thousands of URLs, each pointer move re-parses the whole list. I'll fold acceptability into the text itself: a drag is acceptable when its text is non-empty. I'll cache that per drag in `DragText`, keyed on the mime-data pointer plus a read flag. The cache is cleared on DragEnter and on DragLeave, so a drag that leaves and returns is read afresh. A drop or move that arrives without any enter still gets read the first time it is seen. For this, `TextOf` needs the null check that `Acceptable` had, and its text branch must also demand `!hasUrls()`. That keeps a URL list that yields no local files from being accepted as plain text, which `Acceptable` used to reject but `TextOf` did not.

One edge case is a different mime-data object turning up mid-drag. Comparing pointers forces a re-read, which is why the data pointer is kept as well as the flag. Row drags inside the list still bail out before any of this runs, so they do not touch the cache.

Other tests have to follow. The list-level tests that send outside file drops offer only move, which would now be refused, so they must offer copy plus move. The main-window drag helper needs an offered-actions parameter for the same reason.

The tests should pin down the full table of allowed actions against effects, including refusal of move-only and move-with-link. They should check that file drops report copy under every modifier combination and that a link-only drag reports link. The refused-effect test moves to move-only offers, including a drop sent with no accepted drag before it. A counting mime-data subclass should check that `text/uri-list` is read once per drag across a hundred moves with changing modifiers and the drop. It should also confirm that enter, leave and enter again read the list twice more.